Every atomic file write pays for two syncs: one on the data and one on the containing folder after the rename. Saves are slower than they need to be. We only need readers never to see a half-written file, not a durable rename, so the extra cost should go.

Right now writeAtomically writes the bytes to a temporary file, fsyncs and closes it, and renames it over the target. After a successful rename it calls syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. That second fsync is what makes the rename itself survive a crash. The guarantee we actually rely on is that rename is atomic, so a reader sees either the old file or the new one and never a mix. The data fsync already covers that. The folder fsync roughly doubles the cost of each write for durability of the rename, which we don't need. Keeping syncFolder behind a flag is possible, but nothing asks for the stronger mode. So I'm dropping the call and the helper, since it would otherwise be unused. I'll also leave a comment explaining why the folder isn't synced, so nobody adds it back.

The failure path stays as it is: if the write, fsync, close or rename fails, the temporary file is unlinked and the function returns false. A test should check two things. First, a successful write replaces the content completely. Second, when the rename fails, for example because the target is a directory, the function returns false, no temporary file is left behind, and the old content is untouched. I should probably grep for any other callers of syncFolder, although it sat in an anonymous namespace.